The view registry hands out a mutable reference to its pending view records, so any caller (the document, tests, the fuzzer) can reassign or pop the list directly. The registry should own that list: callers may read it and replace it as a whole, but not edit it in place.

Right now ViewRegistry::PendingViewRecords returns a non-const reference to pending_. CNorvaneDoc::ApplyContents assigns through it. Other code does too: a test sets {a, b} through the document's accessor, and the fuzz harness pops records one at a time until the list is empty. That leaves the registry with no say over its own state at the same time as the document is being narrowed to scoped mappings and an editor object. I'll make the getter a const reference on a const method and add a setter taking the vector by value and moving it into pending_, so callers that pass a temporary cost nothing. That is why <utility> is needed.

I won't keep the mutable getter beside the setter, since that would leave the hole open. The document probably needs a matching SetPendingViewRecords forwarder, because the test and fuzzer now call that. Registration, which takes records from the end, still uses pending_ internally. Tests should confirm that setting {a, b} then registering views still hands out b before a, and that an empty set clears the list.